The System1 checkbox table and the routine that reloads those checkboxes from the database are not laid out the way the project's formatter would lay them out. One statement in the reload routine runs past the column limit. Several table entries wrap earlier than they need to, which leaves short ragged continuation lines. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise obscures real changes in review. I'd like the file brought in line with the formatter's output, with no change to what any checkbox does.

The file defines kBoxes, a table of System1Box entries. Each entry gives the checkbox member pointer, its name and caption, its position, its column tag such as "a10" or "a28", an optional change handler, an optional help string (some with a %1 placeholder), an order number, and the on and off actions. UpdateButton1_Action loads the single System1 row. It then walks kBoxes and ticks each box whose cell in that row equals kOn, finding the cell by looking up the entry's column name in Schema::System1Columns(). The behaviour is fine. What's wrong is only the layout. The setChecked statement in that loop is one long line past the limit. Entries like CheckBoxA10, CheckBoxA28 and CheckBoxA29 break their initializers earlier than necessary, so a field that would fit on the line above spills onto the next one.

I'll reflow by hand to match what the formatter produces rather than reshape the code. For CheckBoxA10, the a10ScreenSaver action moves up beside the order number and nullptr follows on its own line. For CheckBoxA28, nullptr joins the first line and the help string starts the second. For CheckBoxA29, both actions fit on one continuation line. The long setChecked call gets split before the arrow after (this->*b.member), since that is where the formatter breaks a call on a parenthesized member-pointer expression. I could pull the column index into a local variable to shorten the line. That would change the code's shape for a purely cosmetic reason, though, and would likely draw its own formatting tweaks later, so I'll leave the expression as it is.

The main risk is accidentally altering the data while moving tokens between lines. The fields most at risk are a dropped comma, a swapped on/off action, or a nullptr ending up in the wrong slot, where it would shift the handler, help string and order fields. I'll check each touched entry field by field against its previous contents: member, name, caption, coordinates, column tag, handler, help text, order number and both actions. Other files in the project are getting similar reflows alongside some real edits. In this file, though, only whitespace changes, and entries I don't touch stay as they are.

No new behaviour needs testing. The checks are that the project still builds, that running the formatter over this file afterwards leaves it unchanged, and that loading the System1 row still ticks the same checkboxes as before. The last point is worth confirming for the reflowed entries A10, A28 and A29, which are the ones whose initializers moved.